The real-FFT plans are built with a measuring planner. That adds about 0.6 s of startup to every process that runs transforms. Per frame the measured plans are about 30 % faster, but over a whole song on two workers the saving is smaller than the planning cost. Total wall time should drop, so the expensive per-process planning step should go.

Right now GetPlan builds the complex plans with FFTW_ESTIMATE. The real forward (r2c) and real inverse (c2r) plans use FFTW_MEASURE, and the comment defends that as a one-off cost per size for transforms run on every frame. In practice the cost lands once in every process. With short-lived workers, the 0.6 s spent measuring is more than the roughly 30 % per-frame gain saves over a song's worth of transforms on two workers. So measuring is a net loss.

I'll switch both real plan kinds to FFTW_ESTIMATE and keep the align flag and the in-place/out-of-place layout as they are. I'll also rewrite the comment to record why measuring was dropped, so nobody puts it back. Wisdom import/export could keep the fast plans without the planning cost, but it adds file handling and cache invalidation, and estimated plans are good enough. Estimated plans are deterministic, so results should match within float tolerance. A test should check that real forward followed by inverse still round-trips for both aligned and unaligned arrays, and that planning stays cheap.